The C++ sources and tests are not in the project's agreed style. Some lines run past the line-length limit, access specifiers sit flush left, and includes are out of alphabetical order. A formatting check would flag these files, and the long lines are awkward to read and review. The code should match the style without changing what it does.

In `Handlers::calculateClicked`, the call to `engine::calculate` puts the first two `m_view.text` arguments on one long line. In `clearClicked`, the braced list of seven `ControlId` boxes wraps at a wider point than the limit now allows. The tests have the same kind of problem: long initializer lists and lambdas, `public:`/`private slots:` at column zero, and `QInputMethodEvent` and `QMimeData` out of order in the include block. The cause is formatting, not logic, so I only rewrap. Each argument of `calculate` goes on its own aligned line. The range-for list breaks after the colon. Access specifiers get a two-space indent. The includes are sorted.

The risk to watch is changing behaviour while reflowing. The `calculate` arguments must stay in the order FirstDigit, SecondDigit, ThirdDigit. The clear loop must keep the same seven boxes in the same order, because emptying them fires change handlers that move focus before the final `setFocus(ControlId::FirstDigit)`. The `GCOVR_EXCL_BR_LINE` and `NOLINT` comments must stay on the lines they annotate. No new test is needed. The existing handler and window tests should pass unchanged, and re-running the formatter should leave these files untouched.